Each workbook slot (the inspection report, the echo data export and the monitor log) keeps an "open" flag separately from the workbook it holds. The two can disagree, so code has to guard against a slot marked open with no workbook behind it. Worse, a failed monitor-log open also throws away an echo export that was open at the time. I want a slot's open state to be exactly whether it holds its workbook, so the two can never drift apart and a failure in one slot cannot touch another. Existing behaviour, messages and tests should otherwise stay as they are.

Today `WorkbookSlot` has a `book` and a separate `excel_open` bool, and the monitor log has `monitorJournal` next to `monitorOpen`. `OpenFlag` hands out a reference to the right bool. `OpenExportWorkbook` sets the flag to true before it builds anything, and then has to undo it in the catch. `SaveExportWorkbook` clears it only after the file has turned up. Because the flag goes up before the object exists, `SaveAndEnd` throws "the export workbook is gone" or "the monitor journal is gone", `SaveReport` checks "the report's engine is gone", and `Timer1Timer` tests both `excel_open` and `book`. The catch in `OpenExportWorkbook` also resets `state.echoExport.book` whatever the kind is, so a failed monitor open throws away a live echo export.

The cause is two sources of truth for one fact. The fix is to drop the bools and derive the state. `excel_open()` becomes a const member that returns `book != nullptr`, and `ExportWorkbookOpen` answers `monitorJournal != nullptr` for the monitor log. I could keep the flags and set them more carefully, but every error path would still have to remember them. If the state is derived, a slot can only be open if its workbook really exists, and the "gone" checks have nothing left to catch. Once `OpenFlag` is gone, its callers ask `ExportWorkbookOpen` instead.

Opening then becomes "assign the pointer only on success". For the echo export that means just creating the `XlsxWorkbook`. For the monitor log, the current code dances with `open = false` so that `RecoverMonitorJournal` will not bail out on the flag. I will have `RecoverMonitorJournal` test `state.monitorJournal` instead of `monitorOpen`, and it already returns early when no journal file exists. That lets `OpenExportWorkbook` call it unconditionally before making the folder and the new `MonitorJournal`. If `mkpath` or the journal constructor throws, `monitorJournal` is never assigned. The catch then only logs and shows its message and resets nothing, so the echo slot is left alone. For the inspection report, `OpenReportTemplate` should open into a local `unique_ptr`, call `SelectSheet(1)`, and only then move it into `qcReport.book`. A failure in either step then leaves the slot empty. `SaveReport` already moves the book out first, so the report counts as closed from the moment its save begins. I will say that in the header comment.

Saving has a subtlety. The "open" state now ends when the pointer is released, so `SaveAndEnd` has to drop the workbook. For the echo export it already does `book.reset()`. For the monitor log I need to confirm that it resets `monitorJournal` after `Discard()`, or the log would look open for ever. The path where the folder cannot be made returns before `SaveAndEnd`, so the workbook stays held, which is what `AnUnwritableExportFolderLosesNothing` expects. The trailing `open = false` in `SaveExportWorkbook` then goes away.

Other places need to follow. `monitorOpen` and probably `monitorTicked` leave `ReportsState`, since whether the log has ticked can be read from `monitor_day` being empty. Whatever reads `monitorTicked` still needs a look. The header comment describing when `excel_open` is set has to be rewritten. `Timer1Timer` reduces to a single `excel_open()` test. Tests that read the field become calls to `excel_open()`.

The tests should pin down a few things. After a successful echo export save, and after a report save (success or fallback), the slot reads closed. It stays open after a stopped QC run and after an unwritable export folder, and a later save still writes the cells. A failed template open leaves `qcReport` closed. Ideally a failed monitor-log open also leaves an open echo export intact.